The date groups in the note list (Today, Yesterday, This week) work out "now" from the system clock inside the list itself. That makes the date-group test flaky: if midnight falls between the moment the test computes its day start and the moment the list builds its rows, the expected and actual listings disagree. The list needs a way for a test to fix the time it groups against. While in there, the list view carries sort, row-data, command-enabling and new-item logic that should live in smaller reusable pieces, and the view's interface should reflect that.

Right now the list view works out its date groups against a "now" it takes internally. The test reads the clock separately: it takes LocalDayStart() and later calls std::time plus localtime_r to get the weekday. Those are independent reads, so a run that crosses midnight, or a week boundary, compares two different days. The fix I want is an injectable clock. I'll add SetClock taking a std::function returning std::time_t, store it in m_now, and default it to the system clock. The test then pins a fixed time and derives its day start and weekday from the same value through LocalDayAt, so expectations and listing share one "now". I prefer a function to a stored fixed time because production wants a live clock and a test wants a frozen one, and a callable serves both without a second mode.

Alongside that, the view's source file holds a lot of free-standing logic: the row roles and the ObjectOf/ImageOf/GroupOf accessors, state texts, group-to-state mapping, and the context-menu command table. I'm moving these out into small units. One holds row data, one holds ordering, one holds groups, one holds import commands, and one holds command state. After that the header no longer needs MakeRow. IsMenuEntryEnabled becomes a CommandState() that returns a ListCommandState value, so the enabling rules can be computed and checked in one place rather than per command id. The SortTypes enum keeps its names but takes its values from ListOrder constants. Existing callers using kSortByPosition and the others keep compiling, and the numbers can't drift from the ordering code. Those values presumably match the old 0 through 4, but I should check that in ListOrder.

EndNewNote and EndNewCategory differ only in what they create, so I'm merging them into EndNewItem with a category flag. I need to make sure each still uses its own default title (kTxtNewNote versus kTxtNewCategory) and behaves the same on cancel.

For edge cases, ListOrder::After returns false when either object is null. Group rows therefore keep their order during a sort, and the comment should say so. The test should pin a fixed time through SetClock and check the Today, Yesterday and This week listings against that one day. This week includes "one day" only when the weekday is at least 1.